Closing a document that was unlocked, edited and then locked again saves its edits in place, and so does automatic locking. Today that save ignores whether another program has changed the file in the meantime, so those outside changes can be overwritten without warning. The save should behave like any other save in place. On Close, the user should be asked first, and cancelling should keep the document open. An automatic lock should not overwrite the changed file at all. Also, locking should clear any typed passwords so the locked window's field does not show them.

Right now `saveRelockedEdits` returns a bool. It calls `saveToURL` with a Save operation and reads the result in a callback it assumes runs before the call returns. `canCloseDocumentWithDelegate` then either closes the document or falls back to the ordinary save question. That only works while the save is synchronous. A save in place that first finds the file changed by another program now shows a "Save Anyway"/"Cancel" sheet, so the outcome arrives later. A bool cannot carry that, and a cancelled save looks like a failure.

So I make `saveRelockedEdits` asynchronous. It takes the operation and a continuation that receives the document and whether the file was written. The save callback holds only a weak pointer, because the document may be gone by the time the sheet ends. `relockedSaveFailed_` is set only for a real error, not for a cancellation. That way, after the user cancels, the next Close runs the relocked save again and asks again, and it does not drop straight into the "save changes?" alert. In the close path, a successful save closes the document. A failure defers to `Document::canCloseDocumentWithDelegate`. A cancel calls the handler with false, so the document stays open. `lockAutomatically` passes AutosaveInPlace, so a changed file is left alone. I pull the `relocked_ && isDocumentEdited()` check into `holdsRelockedEdits`, since the decrypt path needs it too. I also declare `forgetTypedPasswords` for `lock()` and a virtual `holdsContent`.

Tests should cover these cases. Close on a relocked, edited document whose file is unchanged writes the file and closes. With the file changed and Cancel chosen, the document stays open and `relockedSaveFailed_` stays clear. A genuine write error leads to the normal save prompt. An automatic lock with the file changed writes nothing. A document with no URL reports false.